The test helper that builds position chains from path segments no longer compiles. The position's key is now held by value rather than by pointer, so the helper must store the key directly. Tests need to keep building chains the way the report and renderer now expect them.

Today positions_of allocates a block of key nodes in the arena, one per segment, with arena.allocate_nodes. For each Member segment it fills a node with value::make_string and then points position.key at that node. engine::Position now holds its key as a value::Node directly, and the accumulator copies the key into the log's own arena. The test helper therefore has to assign the node made by make_string straight into position.key. With nothing left to point at, the separate node block goes away. Index segments are unaffected.

The string bytes still live in the caller's arena, so the returned chain stays valid only as long as that arena. That is the same lifetime the pointer version had. A test should check that a chain built from mixed key and index segments gives Member positions whose key string matches the segment text, with parents linked in order.